Our pattern matcher is meant to let the script budget and close requests cut any pattern call. Some calls can still run very long without that happening. A long set like "[" .. ("b"):rep(2^20) .. "]" is scanned again at every subject byte, and long runs over subject or replacement bytes go largely uncharged. Every call's work should count toward the budget, and a long set should cost its length once per call.

Today the matcher counts steps and calls script_checkInterrupt every kStepsPerCheck steps. A step is roughly one comparison of a subject byte. The set matcher walks the bracket text each time it tests a byte, so a set of a MiB tried across 100,000 subject bytes costs its length at every byte. That is the library's behaviour and takes about a minute. Other loops, over subject runs, %b, or replacement text in gsub, are probably not charged in proportion to their length either.

I'll compile each set, the first time the match reaches it, into a 256-bit table, and keep a few compiled sets per call. A pattern with more sets than kSetSlots recompiles them in turn and pays for that again. Compiling the whole pattern up front would be simpler, but it would charge sets that the match never reaches. Long loops get charged in pieces of kPiece, so I must handle pieces that end exactly at, before and after a boundary.

The tests should compare results against the library for ranges, classes, escapes, complements, %] and %^, more sets than the slots hold, and replacement runs around 4096 bytes. They should check that nine sets of a MiB each are cut by the budget, and that a single long set finishes quickly with the library's answer. The header comment should say that every scan is charged.